Pressing F1 in the Kestrel main window does nothing today, and operators have no way to read the guide from inside the program. F1 should open the operator's part of the README in its own window. The text should be read-only and reachable by screen readers, and Esc should close it.

The main dialog already opens one auxiliary window: OnTraffic creates a TrafficMonitor with WA_DeleteOnClose and exposes it through Monitor() so tests can reach it. Help should follow the same pattern. I'll add a forward-declared HelpWindow, an OnHelp slot and a Help() accessor, and keep the window in a QPointer. When the window deletes itself on close, the QPointer goes null, so the next F1 builds a fresh window and Help() reports nullptr once it is closed. If the window is still open, OnHelp only shows, raises and activates it, so repeated F1 never stacks copies. I'll bind F1 through a QShortcut on QKeySequence::HelpContents in OnInitDialog rather than overriding keyPressEvent, because the key should reach the slot whichever child has focus.

The test should press F1 on the active dialog and check several things. The QTextBrowser must be read-only and must not follow links. Its accessible name must be "Kestrel help". It must contain "Traffic monitor" but not "For developers". Pressing Esc must bring Help() back to null.